The end-to-end sim test records speech from a file without first doing what the page does, which is to tell the backend that voice capture is listening. With a watchdog now guarding open microphones, a slow machine could see the test's microphone treated as orphaned and closed mid-recording. The test should follow the page's real sequence.

Right now the test SimEndToEnd.RecordsSpeechFromAFileThroughThePageCommands points the sim microphone at a WAV file and then invokes start_native_recording straight away. The real page also reports its voice phase. With a watchdog on open microphones, the backend probably decides whether a live microphone has an owner from that report. The test never sends it, so on a slow machine the watchdog could see an open microphone with no one listening and close it before the two seconds of levels are counted. I don't want to loosen the watchdog's timing for tests. The better fix is to have the test send voice_state with phase "listening" and run 1 before it starts recording, the same as the page.

The call should return json {"ok": null}. That pins down that the command exists and accepts that argument shape. The Bridge test's list of commands not built yet also has to include voice_state, stop_listening_now and system_watch, so that the command-table check stays consistent.